Several shell commands misbehave or stay silent. "Zapisz" always opens the file dialog, even for a project that already has a name. A second running copy of the program leaves this window's changes unprotected without telling anyone, and it never takes over the recovery copy when the other one ends. When a send stops partway, there is no offer to send the remaining items. A settings save that leaves some entries out says nothing about it. The file dialog's controls have no names for screen readers. The recovery prompt shows the copy's time without seconds.

Today `SaveCommand` simply calls `SaveThroughDialog`, so "Zapisz" behaves like "Zapisz jako". `AskSaveChanges` already has the right rule inline: use the dialog for `kUnnamedProject`, otherwise `SaveToCurrentName`. I'll move that rule into `SaveCommand`, make it return bool, and have `AskSaveChanges` call it so the two can't drift apart. A separate `SaveAsCommand` keeps the always-ask path. The menu wiring in the main window has to point at both, which I still need to check.

The recovery copy is the larger piece. `KeepRecoveryCopy` returns `std::nullopt` when the lock is held by another program, so this window's unsaved work is unprotected and nobody hears about it. It also never tries the lock again. I'll call `Acquire` on every tick while it isn't held. If that fails with a `LockProblem`, I report the problem. If it fails because someone else holds the lock, I say so, naming `HolderProcess` when it is positive, and remember that state. Once the lock is obtained after being held elsewhere, a copy may still be sitting there: the other program was killed, and that copy is another project's work. It must be set aside, not overwritten. If setting it aside fails, I release the lock and stop writing copies for the rest of the run, and the message gives the path where the copy stays. A `recoveryStopped_` flag covers that case, the same failure in `OfferRecovery`, and `DropRecoveryCopy` at exit. Without it, the next tick would simply acquire the lock again. The takeover is reported once, through a note the timer fetches separately from the recurring problem text.

I'll also change the return type to a plain QString and build the user-facing text inside the function. The caller then only compares strings and can show messages that are not failures, such as the "another program" notice. The timer slot in the main window changes with it.

The `lastRecoveryWrite_`/`kRecoveryWriteMs` throttle goes away. Writing only when the project differs from the last copy is cheaper and never loses the latest change to a timing window. That depends on `RecoveryCopy::Write` actually skipping unchanged content, which needs a look. While I'm there, the date in the recovery question gets seconds; it's a small change to the message, and it matters when copies are written this often.

Two dialogs remain. The first is `OfferSendRest`: after a send stops partway it shows the item number, the total and the caption, and asks whether to send the rest. "Nie wysyłaj" is both the default and the escape button, so a key pressed out of habit sends nothing. It gets `NameControls` like the other dialogs, and the file dialog gets `NameFileDialogControls`. The second is the settings save, which now collects left-out entries. When the save as a whole succeeds but some keys or sections are missing, `LeftOutText` lists them, says the rest was written, and shows this from both `SaveOptions` and `RememberReportFields`. The `SettingsFile::Save` signature gains the out parameter.

Tests should cover these. "Zapisz" on a named project must open no dialog, and on an unnamed one it must. While another instance holds the lock, the message should appear, and when that instance goes away its leftover copy should be taken over and set aside rather than replaced. A failed set-aside should stop all later writes. The send-rest dialog should default to not sending. Every control in the file dialog should have an accessible name.